When a lookup in the CLI's search or tag command cannot download a page, it only prints "Cannot Download Page From Website !" and exits. It never says why. Users should also get a short reason, such as "connection refused" or the failing HTTP status, so they can fix the problem.

Today RunSearchCommand decides that a failed SearchTitle was a download failure by checking whether prompts.MessagesShown() is above zero, and then returns ExitFailure silently. A failed ImportResult also returns ExitFailure with no detail. After a pick, a page that held no film is recognised only indirectly, because ResultTitles comes back empty. These side-channel checks are fragile. The importer already knows why a fetch failed and what kind of page it read, and it should say so directly. I will branch on importer.Outcome(): DownloadFailed goes to a shared ReportDownloadFailure helper, and UnknownPage keeps the "no film could be read from" message. The tag command's FillFromLookup needs the same treatment so that both front ends report failures alike.

The helper writes DownloadFailure() after the existing message. I expect it keeps the exit code at 3, but I need to confirm that. Tests should check that an unreachable host prints the message followed by "korvid-cli: connection refused". They should also check that a redirect to nowhere during a pick does the same. A pick whose page has no title line should still print the no-film message.